Two index-operation source files each carry their own private copy of the same helpers: the dense-tensor check that rejects CSR tensors, and the size-based element dispatch over 1, 2, 4, 8 and 16 byte elements. The copies can drift apart, and a fix made to one is easily missed in the other. There should be a single shared definition that both files use, with the current behaviour and error messages kept as they are.

Right now this file defines check_dense and dispatch_itemsize in its anonymous namespace. check_dense calls checked_meta(op) and raises a ValueError saying "needs a dense tensor, got a CSR tensor" when is_dense() is false. dispatch_itemsize maps an element size to uint8_t, uint16_t, uint32_t, uint64_t or a 16-byte struct, and raises "unsupported element size" for any other size. The block-indexing file holds word-for-word copies of both. My plan is to move them into a shared internal header, index_common.h, inside a detail namespace, and pull them in with using-declarations. That way the existing call sites compile without changes. A shared header suits these helpers better than a public API entry, because they are internal plumbing.

The body of dispatch_itemsize has to be identical to what both files have today, including the local Bytes16 type, so the lambdas see the same tag types. Both files already seem to include the headers that type_tag and RaiseValueError need, but the new header should include them itself. Otherwise it depends on what each file happens to include first. Tests should confirm that CSR inputs still raise the same message for both kinds of indexing, and that 16-byte element types still index correctly.